The pencil and flood-fill tests are split into many small cases that each rebuild a canvas and repeat the same checks in slightly different forms. The brush shape is tested twice, once at the middle of the canvas and once at the corners. Line drawing and the edge cases each get their own test, and each fill scenario repeats the same call. This makes the file long and slow to read, and gaps are easy to miss. I want fewer, table-driven tests that check at least as much as today. Any behaviour currently covered must stay covered.

Today the pencil tests come in four parts. PencilDot.EachBrushHasItsShape draws each brush at (100, 100) and compares a 7×7 picture built by the helper Around against kBrushPictures. A second test draws at the four corners and checks, for each pixel of the window that lies on the canvas, that ink matches the picture, and that the total ink count equals the number of on-canvas '#' cells. Two more tests cover DrawPencilLine: one for stroke direction and steep lines, and one for a size-5 brush running beside the canvas.

The middle-of-canvas check is just the corner check at a point where nothing is clipped. So I can add (100, 100) to the list of points and drop the separate test. That is stricter than before, because Around only looked at the window, while the corner loop also asserts that the canvas holds no ink anywhere else. Once that case is gone nothing else uses Around, so it goes too. I iterate over pairs with structured bindings instead of the corners array, and name the points cx and cy.

The off-canvas section draws far-away dots and writes out-of-range pixels into a canvas c, then asserts InkCount(c) is zero. I keep one zero-count assertion after both the dots and the SetCanvasPixel calls, since it covers both. I also keep the GetCanvasPixel(-1, 0) read. Because c is then known to be empty, the line checks can reuse it rather than declare a fresh canvas. The count of 4 for the stroke from (14, 12) towards (10, 10) still holds. The steep canvas stays separate. For the beside-the-canvas case I put all three strokes on one canvas: the one at y = -1 and the two at -4 and 259 that are out of reach. The exact total 186 + 184 + 182 then shows both that rows 0..2 are painted and that the far strokes added nothing. Before, a separate canvas was needed to prove the far strokes drew nothing. Everything merges into one test, Pencil.BrushShapesClippedAtTheEdgesAndLines.

The flood-fill tests have the same shape. There is a test of closed, open and corner-touching regions plus the diagonal wall, and a second test for the comb and snake mazes. Each scenario except the empty canvas ends in an ExpectFillsRegion call. I build all the canvases first, then run one table of canvas, point and label through ExpectFillsRegion. The random-noise loop stays as it is. The table holds const references, so every canvas must be declared before the table and must outlive it, which it does. ExpectFillsRegion probably fills a copy and compares it against a reference fill. Since the table passes a const Canvas&, I still need to check that its signature accepts that.

The empty canvas used to be filled directly with a FillStack and checked for 65536 inked pixels. Now it is one more table entry compared against the reference fill. That is equivalent as long as the reference fill covers the whole empty canvas, which it should.

The check that the same colour, or a point off the canvas, leaves the canvas unchanged used to run on a copy of corner. I move it to the end, after all the cases have read corner, and apply it to corner itself, so the copy is no longer needed. The FillStack is declared there as well. The test should still pin down that filling at (5, 5) with colour 4 and filling at the four just-off-canvas points leaves corner's pixels identical to the snapshot.